A list preview and a full run can disagree on whether a list is UTF-8, a NUL byte silently cuts the list short, and a pipe given as the list can hang the open. List reading should behave predictably, and the preview benchmarks must keep measuring it.

Today the benchmark times ReadListLines, reading the first 10 lines of a small and a huge list. That function is being replaced. Its encoding guess looked only at the lines it had read, so a preview and a full read could decide differently. It also has no way to report the NUL line or the lossy lines. The new ReadListFile returns a ListText that carries the lines, the lossy UTF-8 lines and the NUL line. The encoding is decided on a fixed sample of up to kEncodingSampleBytes. Here I only switch both benchmarks to ReadListFile with the same limit of 10 and keep passing the whole result to DoNotOptimize, so nothing is dropped.

One consequence is worth watching. A 10-line preview now probably reads up to the encoding sample, not just its lines. That means BM_PreviewHugeList may cost more than before, and that is exactly what it should show. The lists that WriteList creates need to be regular files, or ReadListFile now throws. Other callers, such as the CLI's CheckList, take .lines from the result and are already updated.